Every child control in the editor (tab bar, sliders, rich edit, combo box, buffer display, contain list) repeats the same child-identifier storage, Create and GetDlgCtrlID code. That copy-paste invites drift between controls. Each control should get that behaviour from one shared place, with callers seeing no difference.

Today CZuTabCtrl derives straight from QTabBar and keeps its own m_id. Its Create reparents the widget, sets the geometry, stores the id, shows it and returns true, and GetDlgCtrlID returns m_id. The same code appears nearly word for word in the sliders, the rich edit, the combo box, the buffer display and the contain window. Each copy differs only in the Qt base it wraps.

I want a class template over the Qt base, ChildControl, that holds m_id and supplies Create and GetDlgCtrlID once. Its constructor takes the id first and forwards the remaining arguments to the base, so the sliders can still pass Qt::Horizontal. The selectionChanged emission needs m_id to stay reachable from derived classes, so the template should make it protected. I must also update the header to inherit ChildControl<QTabBar> and drop the duplicated declarations and member. Two things still need a look: that Q_OBJECT and moc accept the templated base, and that the rich edit's textChanged hiding still works. A test should create a tab control with an id, call Create with a new rect and id, and check GetDlgCtrlID, the geometry, visibility and the id carried by the emitted signal.